The refresh generator rejects Oracle names longer than 30 characters, but current Oracle releases allow identifiers up to 128 characters. Schemas or tables with longer names cannot be used in refresh blocks. Names up to 128 characters should be accepted, and longer ones should still be refused.

Today isPlainOracleName matches a letter followed by at most 29 characters from letters, digits, underscore, dollar and hash. That caps a name at 30 characters, which is the old Oracle identifier limit. Databases with the longer identifier limit of 128 characters can hold table or owner names that this check wrongly rejects. The fix is to raise the repeat bound from {0,29} to {0,127} and leave the rest of the pattern unchanged, so the allowed characters, the leading-letter rule and the refusal of quotes, spaces and dots all stay the same. I prefer this to dropping the length check, because a name that is too long should still fail here rather than later in the database.

The existing test lists a 31-character string as a bad name, and under the new limit that entry would pass, so it has to come out of the bad list. In its place I add "A-B" as a bad name, which pins the character-class rule. The test should also fix both sides of the new edge: 128 'A's is accepted and 129 is refused.